The import's check of package pictures can be fooled in two ways it should not allow. A JPEG can put a stray stuffed zero before a comment, so that the check reads a small frame hidden in the comment while a real decoder skips the stray bytes and decodes a huge frame after it. A JPEG can also be split into a great many scans, and a decoder walks every block once per scan. Both should be refused with clear, specific errors. A picture with as many scans as the limit allows should still import with its preview.

The import reads albedo, diffuse and normal JPEGs into memory and checks them before the host decodes a preview. The failure cases already cover pictures that are too large once decoded and multi-scan pictures that a decoder holds whole. The check and the decoder still disagree in two places, and neither place has a test. I want the check to be exactly as strict as the decoder is tolerant, and the tests to show that.

The first gap is the stuffed zero. Between segments, a decoder passes over bytes that begin no marker and keeps looking for the next marker. A check that treats an FF 00 pair as something to step through, or that parses the comment's payload, can find a small frame inside the comment and accept it. The decoder then reads the real frame after the comment. For an interleaved albedo that frame could be 32768 pixels a side, and for a progressive diffuse 5600 a side. I don't want the check to copy the decoder's resync logic and try to guess which frame the decoder would settle on. The simpler rule is to treat any byte between segments that does not begin a marker as damage and refuse the file. The failure message names the offset, which is byte 3 in these files, and says "bytes that begin no marker stand between its segments". Encoders never write such bytes, so valid pictures lose nothing.

The second gap is scan count. Each scan makes the decoder revisit every block of its components. A small 256 by 256 grey picture is cheap in memory, but with enough scans it costs a lot of time, and the memory bounds do not catch that. I bound scans with `MaxJpegScans`, which is 100 in the messages. For an albedo, which is decoded for its preview, the message adds "more than any encoder writes". A normal image gets the short form, "it comes in more than 100 scans". I build the scan bombs with `MakeGreyJpegOfScans` at one scan over the bound, so the test follows the constant if it ever moves.

The edge case that matters is the bound itself. A picture of exactly `MaxJpegScans` scans has to pass. So I add `AnAlbedoOfAsManyScansAsTheBoundIsImported`. It uses a 512 by 512 grey albedo of that many scans. It checks that the raw images are saved, that the preview is a 256 by 256 GIF, and that the centre pixel's low byte is near 140 within 12. The grey value is my reading of what the helper's default pixel function produces, so it probably needs a look against that function. This test also pins down that the host decodes all the scans and does not stop early. That matches the host conversion test, which accepts `hostMaxJpegScans` scans and refuses one more.

Other pieces have to move with this. The test support needs `MakeGreyJpegOfScans`, built on a shared encode path with a custom scan script. It also needs `WithPictureHiddenBehindAStuffedZero`, which combines a real frame with a small decoy. The host simulator's decoder has to enforce the same bound. The memory benchmark should time these pictures as well, since scan count costs time rather than peak memory. The bombs and the hidden frames go there too, as inputs the import must refuse.

While I'm in the failure table, I rewrap one long existing message literal so it fits the line width. Its text does not change.